The tree writer has three near-identical copies of the logic for holding one record in memory: one each for individuals, families and notes. Each copy finds and bookmarks the record, and each has its own flush that adds a new record or saves the changed fields. Husband and wife also have separate setters that differ only in the field they touch. A fix to one copy is easy to miss in the others. Records, notes and links should share one path, with a single setter for either spouse. The data the import writes must stay exactly the same.

Today `HeldIndi`, `HeldFam` and `HeldNote` all follow the same pattern. If the slot is not already holding the requested number, they flush the previous record and reset the slot. They then set the index, `Seek` for the number and, when it matches, mark the slot present and store its bookmark. `HeldNote` differs in two ways: it uses the "Notes" index and also copies the "Notes" text into the slot. The three `Flush*` functions are just as alike. Each clears `held` and returns when nothing is present. It calls `AddNew` with the key and every text field for a new record, or bookmarks, calls `Edit`, and writes only the fields whose bit is set in `changed`. Only a few extras differ between them. Individuals get empty `AdopDate`/`AdopPlac` on add. Families write `Husb`/`Wife` on add or when their bits are set, and `MarrNo` on add.

I will fold the lookup into one member template, `Select`. It takes the slot, the number, the table, the index name, a pointer to the flush member to call first, and an optional text field to read on a match. It returns whether the record is present, which is enough because the returned pointer always pointed at the member slot. Writing becomes a template, `Write`, that takes the slot, the table, the key field, the array of field names and a callable for the extras. I prefer a callable for the extras over adding flags to the template. The only real differences are family spouse fields and blank adoption fields, and a lambda keeps each of them next to its own flush. Notes need a one-entry names array, `kNoteNames`, so that their single text field goes through the same loop. `AppendToNote` already sets `changed = 1`, which is exactly bit 0, so the edit path still writes "Notes".

I will merge `SetHusb`/`SetWife` into `SetSpouse(mrin, husband, rin)`. It picks the member and the bit from the flag. The importer's `UpdateHusb`/`UpdateWife` then share one helper that reads the xref, looks up the individual and calls it. Their `Trap` wrappers keep their own messages and line-break arguments. The header loses the three `Held*` declarations and gains the two templates. Because they are member templates used only inside this file, defining them here is enough, though I should check that nothing else calls the removed functions.

Some points need care. For a new record `Write` must set every text field regardless of `changed`, as the old code did. This preserves defaults such as `Sex` "U" and `Div` "N" from `NewIndi`/`NewFam`. For an existing record with `changed == 0` it must not call `Edit` at all. On a family, the spouse bits sit above the text bits, so they make `changed` non-zero without touching the name loop. The loop only tests bits below `N`.

One small difference is that a new family now sets its text fields before `Husb`/`Wife`/`MarrNo`. Before, they came after. Within a single `AddNew`/`Update` that order should not matter, but it is worth a glance at the recordset layer. `HasNote` now just forwards to `Select`, and `AppendToNote` calls `HasNote` and then uses `note_` directly.

Tests should pin down that the import output is unchanged. Individuals need every handled tag's field, with `AdopDate`/`AdopPlac` empty on new rows. Families need marriage date, place and divorce, plus `Husb`/`Wife` set through HUSB and WIFE lines, including a link to an unknown xref leaving 0. Notes need a new record, appending to an existing one, and reading its stored text. Other cases are an edit that changes one field and leaves the others, and switching between two individuals so that the held one is flushed before the next is selected.